Voice state is being reorganised so that the synth keeps it per field across all voices instead of in one record per voice. The sequencer playback tests still read a voice's state as plain fields: whether it is active, its note and its age. Once that per-voice record is gone, those reads no longer compile. The tests should keep checking exactly the same things (gate timing, ties, transposition, stopping and idle behaviour) through a read-only view of a voice. The timing and pitch expectations must not change, so the reorganisation is proven not to alter playback.

Today the sequencer tests reach into `host.voice (0)` and read `active`, `note` and `age` as data members. The claims they make are exact. After 4799 samples the first voice is still active with note 43. One more sample releases it. At sample 6000 step 1 starts and the age reads 2. A self-tie of length one holds the voice with age 5. A held key transposes the played note by pitch class. Stopping the transport releases the voice but keeps the step records. With no transport the age stays 0 and MIDI keys play directly.

The need comes from the voice state moving into a lane layout, probably `VoiceLanes`, where each quantity is an array indexed by voice rather than a field on a voice object. The cutoff tests elsewhere already drive `VoiceLanes<1>` with `countHold`, `requantiseCutoff`, `stepCutoff` and `endRun`, and they index `heldCutoff[0]`. So there is no longer one object whose `.active` I can read. I expect `TestHost::voice (int)` to hand back a small view that answers `active()`, `note()`, `age()` and, for the other suites, `targetFreq()`, `glideFreq()` and `accentTarget()` by reading the right lane slot. I still need to check that this view reads current state each time it is asked. A snapshot taken at construction would also pass here, because tests hold no reference across renders and only call after each `play` or `render`.

I considered two other routes. One is to keep a per-voice mirror struct that the processor fills every block, so the tests stay unchanged. That duplicates state, and it could go stale in the middle of a block, which matters because these assertions sit on single-sample boundaries like 4799 and 4800. The other is to let the tests index lane arrays directly. That ties every test to the storage layout and to the lane width. Accessor calls keep the tests readable and leave the layout free to change again.

This file's change is mechanical: each field read becomes a call, and no expected value, message or sample count moves. That is the point. If the reorganisation shifts a gate release by one sample, or changes how `age` counts note-ons on a tie, these unchanged numbers will catch it. The release that lands on sample 4799 after the note's first sample is the most sensitive case. The self-tie reaching age 5 after 30000 samples checks that a tie does not count as a release.

Other suites need the same edit: note pitch and voice allocation, the controller flood test, and the host clock test, whose reporting host stores `voice (0).note()` when the key lands. I also have to make sure `publishedNote` and `processor.readStepRecords()` keep their current shape, since these tests use them unchanged. Any remaining reads of the old fields anywhere in the tests will fail to compile, which makes the sweep easy to finish.

For tests, the existing sequencer cases already pin what matters once they build and pass with identical numbers. The new behaviour worth pinning belongs to the lane code rather than here. A quiet voice must not advance the cutoff hold, and the stepper should ask for a cutoff only when it requantises. The cutoff tests cover both, so this file only has to prove that playback timing and pitch survive the restructuring.